The report view loader exposes an `isLoaded()` query that no production code needs. It exists only so the web chart test can check that the web view module stays unloaded until the first chart. Remove it, but keep the test verifying that the module is not loaded too early.

Today the test `engineStaysOutUntilTheFirstChart` checks three things. It checks that the engine library is absent by reading /proc/self/maps for "libQt6WebEngineCore". It also asks `ReportViewLoader::isLoaded()`, which only reports whether the module's factory pointer has been set. That function and its header declaration are there for the test alone, so I want them out of the loader's interface. The book lock's `isHeldElsewhere` gets the same treatment in its own test.

The test already has a way to look at what is mapped into the process, so I generalise it. `engineMapped()` becomes a thin wrapper over a helper that searches the maps file for any library name. The helper then checks for "quorvane-webview" in place of `isLoaded()`. That name is my guess at the module's file name and still needs checking. If it is wrong, the check passes forever without testing anything.

This check is stronger than the old one. It looks at whether the shared object is really mapped, not at loader state. It is still a plain substring match, so any mapped path that contains the text would count. The assertion should stay in the same place: after clicking through the pages and before the chart page, alongside the engine-process check.